On Windows, the recorder import treats a media, description or attribute file that another program is still writing as readable. It then reads half-recorded metadata, or lists a clip whose media is still being recorded. A file that is still being written should count as not yet available. It should be skipped or reported with the usual "failed to open" trace, so that clips are not imported from incomplete files.

Today FileIsReadable is just `files.ReadBytes(path, 0).has_value()`, and ReadAttributeFile and ImportSelection call `ReadBytes(path, kMetadataReadBytes)` directly. On Windows, ReadBytes shares the file with readers and writers, so a file that a recorder still holds open for writing opens without trouble. I can't narrow ReadBytes itself, because other callers probably rely on reading files that are being written. Instead I'll add ReadBytesDenyingWrite to platform::Files. It shares only with readers, opens an existing file only and never waits. FileIsReadable switches to it, and a new ReadMetadataFile in this header wraps the 4096-byte metadata read so that the attribute and description paths open files the same way FileIsReadable does. On POSIX there are no share modes, so any regular file that opens still counts as readable.

Every Files subclass has to implement the new method, including the test wrappers FlakyFiles and ChosenShortForms. Tests need a fake Files that refuses listed paths as being written. They should check that reading the attribute file then leaves the clip unchanged and traces "failed to open". They should also check that FileIsReadable rejects a file that is still being written as well as a directory.